Measurements kept between rounds are budgeted per master, 384 MB each, so a font's memory use grows with its number of masters. The budget should cover the whole font, with masters sharing it equally, and ZV_KEPT_BUDGET_MB should mean the font-wide amount. Separately, building the diverse pair suggestions offers candidates one at a time and is slow. Similarities should be measured in parallel, with the same selection as today.

Right now default_kept_budget gives 384 MB, or ZV_KEPT_BUDGET_MB megabytes, to every new master, and set_default_kept_budget only affects masters made afterwards. A three-master font therefore holds three times that amount. I want the setting to describe a whole font. The default becomes 1152 MB, which is the three-master case at 384 MB each, so existing three-master fonts keep roughly what they had. The plan is for the multi-master font to divide the amount equally among its masters, and for ZVfont::initial_processing to push its kept_budget into the autopairs object. It should do that every time, not only when autopairs is first created, so a reprocessed font picks up its current share. Zero still has to mean keeping nothing between rounds. When the split happens, that should still hold, and a share should probably not round to zero unless the total is zero. The doc comments and the wording of the setter need to say "fonts" rather than "masters".

For the diverse selection, add_diverse_candidate measures each candidate against the members one after another. I'm adding a batch entry point that computes those candidate_similarity values on the worker pool. It must give exactly the result of offering the candidates in order, because each decision to join or replace changes the members seen by the next candidate. Similarities against a member that joins partway through the batch have to be available before the candidates after it are decided. A test should check that the batch call and sequential calls give identical selections, and that the masters' shares add up to the font budget.